Printing the graph, copying it to the clipboard or saving it to a file should not change how the window interprets the mouse, but it does today. The painter writes the plot size, ranges and tick steps back into the graph on every paint, off-screen ones included. After such a paint, the position read-out, zoom rectangle and nearest-point pick convert pixels with the scale of the exported picture instead of the one on screen. These window helpers should always use the mapping of the window's own last paint, whatever has been drawn off-screen since.

The helpers here turn pixel positions into values and back by reading fields straight off Tgraphex: ColumnValue and RowValue with MarginX and MarginY for PositionText and ZoomRectangleView, XMinorStep and YMinorStep for the read-out precision, and XToPixel and YToPixel in NearestPoint. Those fields are filled in by TGraphPainter as it draws, whatever the canvas is. An export to a printer or an image of another size therefore leaves PlotWidth, MapXMin, RangeX and the steps describing that picture. The window's mouse handling then reads positions against a plot that is not on screen.

The painter should stop writing into the graph. It should build a scale map from the canvas size, the margins, the view and the label exponents it starts from, and return that map. Paint keeps the map, and takes over the chosen view and exponents, only when OffscreenRendering is false. The graph then exposes the map read-only through Map(). I could instead save and restore the old fields around each off-screen paint. That is fragile, and it still leaves a mutable bag of drawing state on the graph. A value returned by the painter makes the window's mapping change only when the window's picture is redrawn.

In this file, every conversion goes through the TScaleMap returned by g.Map(). I use the map's own MarginX and MarginY, so the margins match the paint that produced the mapping even if someone edits the graph's margins before the next paint. The minor steps for FormatStep come from the map as well. XLabelFormat is a setting, not drawing state, so it is still read from the graph. InPlotArea goes away from here because the plot size is no longer on Tgraphex. Its callers need a look, and the check probably belongs with the map. The marker coordinates also move into the map and are set through MarkPick. The surface and canvas now carry their size explicitly, since ImageWidth and ImageHeight are gone.

Tests should pin down that an off-screen paint at a different size leaves Map() and the view unchanged. Read-out, zoom and pick should give the same answers before and after an export. The Mapping() tuple in the command tests compares g.Map() as a whole. The zoom test takes its expected values from Map().ColumnValue and Map().RowValue.